The batch-read test for image records is harder to read than it should be. Its table of cases lists only the widths the batch is expected to append. The test then quietly puts the pre-existing front entry of width 7 ahead of them before comparing. A reader has to know about that hidden step to see what the output list should hold. I want each case to state the whole expected contents of the output list, front entry included, so the table matches what is actually compared. Coverage must stay the same, including the check that the first appended record is described correctly.

Today each case pairs a list of names with the widths the batch should append: 100-plus indices for known images and 0 for misses. The loop seeds the output list with one record of width 7 before calling KaAVDBReadImageBatch. After the call it builds an expected vector by starting with 7 and inserting the case's widths. The second record's description is checked against widths[0], and only when out.size() is greater than 1. The case table therefore never shows the 7 that ends up at the front, and the comparison relies on a splice that is easy to overlook.

I want the 7 written at the head of every case's expected widths, so the table reads as the literal list the batch should leave behind. The empty-names case becomes just {7}. Then the comparison is simply got against widths, and the splice goes away. The other option is to keep the splice and add a comment. I prefer not to, because the point is for the data itself to say what is expected, not for the reader to reconstruct it.

With the 7 in front, the first appended record moves to index 1. The describe check has to use widths[1] both for the zero test and for indexing images_ through widths[1] - 100. Indexing at 1 is only valid when the case has at least two entries. So the guard checks widths.size() > 1 as well as out.size() > 1. That also stops an out-of-range read if the batch ever returns more records than a case expects, such as extra output for the {7} case. The old code had the same gap with widths[0] on an empty case. In that situation the EXPECT_EQ on the full list still reports the mismatch.

Seeding out.front().Width with 7 stays the same, and I extend its comment to tie it to the 7 in each case. What the test should still pin down is unchanged: the front record survives untouched, one record is appended per path in order, including duplicates and misses, and the first appended record's description matches either the known image or the all-zero form.